The livability items "Mortality %" and "Birds Sold", and "Flock Sex", cannot be matched by heading from the command line today. Users need --map to accept them like the fixed Data IDs, so that these columns can be chosen explicitly instead of only guessed from headings.

The --map help text describes only 'DATA ID=Heading;...' pairs for the fixed items, using 'Lysine *=Lys %' as its example. Elsewhere, the livability items stop being fixed constants that are found by heading every time. They become optional flock items that a user matches. livabilityColumnsOf returns the matched columns and falls back to findLivabilityColumns only while neither item is matched. The list file also gains a quoted line for each matched optional item after its twelve fixed lines. Since these items can now be matched, --map is the natural place to name them. I only need to extend its help string to say that 'Mortality %', 'Birds Sold' and 'Flock Sex' are accepted too. A separate flag would duplicate the parser.

"Flock Sex" is in the help even though the headers I am touching don't mention it. I probably need to check that the optional-items table lists it. I also need to check that the --map parser looks up optional items as well as fixed entries. A test should map 'Mortality %' to a heading through --map and check that matchedFlockColumn reports that column.